Reading a JPEG XL file shows no progress while libjxl decodes. The reader hands libjxl the whole file at once, so the host sees nothing until the full frame is done. A stop asked for during that time is only noticed afterwards, while rows are passed on. On large or slow files the progress bar sits still and cancel seems to do nothing. The reader should report progress that rises steadily as the file is decoded and ends at 100. A stop asked for mid-decode should end the read promptly and leave no picture.

Today DecodeInto builds the decoder with the whole file as its input and runs the event loop until JXL_DEC_FULL_IMAGE. Nothing in that loop touches TProgressRec. The only progress comes from DecodeJxlFrame's row loop, through target.Progress(y + 1), and that runs only after decoding is finished. Those rows are copies out of an already decoded buffer, so they say almost nothing about where the time goes. An abort is therefore noticed only once libjxl has done all its work.

My plan is to feed libjxl the file a step at a time. NewJxlDecoder will no longer take the file. A stepwise input object takes the decoder and the span: Start sets the first part of the input, and each JXL_DEC_NEED_MORE_INPUT event calls Next, which probably releases the consumed input and offers the next part. That is why JxlDecoderReleaseInput joins the function table. Each step reports input.PercentTaken() and then checks IsAborting, so a stop made inside a report ends the decode at the next step. Byte-based progress is not exact, but it is monotonic and free. libjxl's own progressive events would not give percentages anyway. Row progress afterwards would jump back or repeat, so I drop target.Progress in the row loop, keep an abort check there, and report 100 only when decoding succeeded.

Edge cases: Next failing at the true end of the file must return false and not loop. A truncated file still leaves black rows. PercentTaken must never go down. DecodeInto gains a progress parameter, and the test harness needs a way to hook reports. The test should check that a normal read gives at least three sorted reports ending at 100. It should also check that setting aborting from inside a report yields an empty bitmap.